When a run ends, the status bar shows only the runner's closing log line and the time it took. A stop, or the end of the program, gives no count of faults or warnings. The end-of-run status should state the outcome with these counts, so the user can see at a glance how the run went.

Right now Afficher_Fin searches the log from the end for the first line Ligne_De_Bilan accepts and shows it with the duration. Otherwise it falls back to what it knows locally. The log line carries no fault or warning counts. Texte_Etat_Execution builds the outcome from s_.Evenements, including the counts, so I use it first and keep the log search only as the fallback when that text is empty. Parsing counts out of the log would be fragile.

One edge case matters. A run refused before its first block, for example when there is no program, never resets the events, so Texte_Etat_Execution would describe the previous run. I only consult it when ligne_ >= 0 or resultat is true, so the refusal path still explains why. The tests need to change to match. The closing text should equal Texte_Etat_Execution plus the duration. A stop should read "Arrêt demandé ligne 2, 0 défaut, 0 avertissement — ", and a refused run should still give its reason.